The release-name reader mislabels some TV names. A bare episode number like "Show.205.HDTV" (season 2, episode 5) goes unread, and a resolution written without its "p" ("2160") gets taken for one. Shows that differ only by country, like "The Office US", should come out as "The Office (US)", the way media servers name them.

The word tables here hold months, sample words and size units. Nothing in them says which sources belong to television, which bare numbers are picture heights, or which trailing words are country codes. So a number like "205" gets no context for deciding whether it is an episode. Television sources mark a bare number as an episode: "hdtv", "web-dl", "webrip" and the like, matched at a word's start and then either the end of the word or a "-". Film sources such as BluRay never do. Heights from 480 to 4320, written bare, must never become episodes, whatever source follows them. Keeping these as data tables next to the others, not as conditions inside the parser, keeps them easy to extend.

Country codes (us, uk, au, nz, ca) at the end of a title need the new country index on ReleaseName. The writer then ends the title before that word and adds it upper-cased in brackets. The reader that picks out the country still needs to be written. Tests should cover "Show.205.HDTV" becoming S2E5, "Film.2019.2160.WEB-DL" giving no episode, "The.Office.US.S01E01" becoming "The Office (US)", and a bare number before BluRay staying unread as an episode.